The content-stream loop is slower than it needs to be on number-heavy pages. Every byte the tokenizer reads goes through an extra wrapping input stream, used only to count bytes, and every number operand becomes a full object made by the parser before the operator runs. Paths and text positioning are mostly numbers, so this overhead dominates. The loop should do less work per byte and per operand. It must keep counting the bytes each step reads, so that steps which read nothing still end a run. Operators must see the same operands.

Right now the `OperationReader` constructor swaps the tokenizer's stream for its own `CountingInput`. That wrapper forwards `getByte` and `unread` to the real content input and counts the bytes taken, and `bytesRead` returns its count. `ContentInterpreter::step` then peeks at `parser.entryAt(0)` repeatedly. It shares each non-keyword entry onto `operands_`, calls `dropTokens(1)`, and stops at a keyword, which it drops again after the handler runs. Every token passes through the parser's queue, every number is built as a `PdfNumber`, and every byte costs an extra virtual call.

The count itself is needed: the loop uses it to spot steps that read nothing. The wrapper is not needed. The tokenizer already funnels all reading through its private `get` and `pushBack`, so I will count there. `get` will increment a `taken_` counter for every byte that is not `kEndOfData`. `pushBack` will decrement it only when it actually gives a byte back, which it already refuses to do for the end marker. The reader records `bytesTaken()` at construction in `startCount_`, and `bytesRead` returns the difference. That keeps the "since the reader was made" meaning, and `reset` no longer has to re-wrap anything; it hands the new input straight to the tokenizer.

For operands, I will add `readOperator`, which pulls tokens directly from the tokenizer. A `kNumber` goes onto the operand stack by value through `pushNumber`, using `isReal`, `intValue` and `realValue`. Any other kind goes to the parser through a new `objectOfToken(kind)`, split out of `ParseObject` so the token is not read twice. A keyword is returned as the operator, and everything else is pushed. Because numbers no longer need their text, the reader turns off `setNumberText`, and `NextToken` then returns `kNumber` without calling `finish`. I considered keeping the parser queue and only caching number objects, but that still leaves a queue round-trip per token. Reading tokens straight is simpler.

Edge cases matter here. A token that makes no object, such as a stray closer or brace, previously showed up as an empty `entryAt(0)` and ended the step. I will make it sticky with `stopped_`, so that `readOperator` keeps returning null until the next `reset`, and `reset` clears the flag. With number text off, `text` keeps whatever the last non-number token left behind. Anything that reads the tokenizer's text after a number, perhaps the inline image path, still needs a look. Arrays inside content, such as `TJ` operands, must come back whole from `objectOfToken`. So `parseArray` should take its entries directly from `ParseObject`, and the old queue-based version is kept as `parseArrayOfEntries`. `step` no longer calls `dropTokens` at all, and the unknown-operator and handled paths simply clear `operands_` as before; in the handled path this still only happens when the state is not inline image.

Separately, `runContentStream` will charge `interpreter.runWork()` instead of the `kRunWork` constant. Tests that computed budgets from the constant, such as the image work-budget test, have to switch to `runWork()`. While touching them I will move the image test page onto a shared `test::DocumentPage` helper.

Tests should check the following. `bytesTaken` counts bytes correctly across give-backs and at the end of data, and `bytesRead` on a reader stays relative to construction across `reset`. Numbers arrive on the operand stack with the right integer or real values, and names, strings and arrays keep arriving as objects. After a closer, `readOperator` returns null repeatedly until a `reset`. A step that reads nothing is still detected.